A file whose owner has no write permission should count as read-only, and the atomic write and copy should leave it untouched. Today a file with mode 0464, group-writable but owner read-only, gets replaced. It can also get through when running as root, because root passes the access check. Such files should keep their contents whatever the group and other bits say.

WriteFileAtomic refuses a regular file only when stat shows no write bit for anyone (mode & 0222 is zero) or when access(W_OK) fails. For mode 0464 the group write bit makes the mode test pass. Without root, access(W_OK) probably still fails for the owner and the write is refused that way. As root, access succeeds, so the rename replaces the file even though its owner marked it read-only. The rename needs only the folder's permission, so the mode has to decide. I'll test S_IWUSR instead of 0222 and keep the access check for files the caller truly can't write. I'll also update the comment to say that root is why the mode decides. Rejecting on any missing bit would be too strict, because read-only means the owner's bit specifically.

The test should loop over 0444 and 0464. For each mode it checks that both followLink variants fail with a non-empty error, that CopyFileAtomic onto itself fails, and that the contents stay "kept". Afterwards the directory should still hold exactly one entry, so no temporary files are left behind.